The vertex merger does all of its work on the caller's thread, so merging a large mesh costs the full time of one core even though much of the work could overlap. When the caller knows an upper bound on the number of distinct points, the merge should be able to share its work with a second thread. The indices and vertex positions must stay exactly those of the plain tree, whatever the input order or tolerance and however far each thread has got. Going over the promised bound must fail with std::length_error instead of running past it.

Today Expect_Same_Indices builds a HyperPointTree and a VertexMerger side by side. It inserts each point into both and compares the two returned indices straight away, then checks that the counts agree and hands back the merger's MergeStats. That works because the merger's Insert returns the final vertex index at once. The existing tests drive the clustered, scanned and shuffled inputs through this helper to reach the near-query, guessed-start and tree-walk paths.

The two-thread mode breaks that assumption. The caller's thread only numbers the distinct points and lists, from the grid, the earlier distinct points within the tolerance. A second thread decides each point in order. So Insert now gives the number of the point's distinct point, and the vertex is known only after Finish(), through Index(). A lockstep comparison would read answers that are not decided yet. The helper therefore has to gather both sides for every point, call merger.Finish(), and only then compare expected[i] with merger.Index(got[i]). When the merger is not threaded, Index() is the identity, so I can add a defaulted maxPoints parameter of 0. Every existing caller then keeps the one-thread path and still goes through the same comparison. Finish has to come before Count(), Positions() and Stats(), because those want the second thread's work ended.

I also want the positions pinned, not only the indices. The design says every vertex is the distinct point that made it. If that holds, merger.Positions()[v] must equal tree.Nodes()[v].position for every v up to the smaller of the two counts. A vertex that took some later point's coordinates would slip past an index-only check, so the helper reports the first vertex that moved.

The new test has to show that the indices never depend on timing. I use three inputs. Two are the sphere corners in row order and shuffled. The third is random clusters: 10000 centres, each with up to three copies jittered within ±0.0008, a little over the 0.0005 tolerance, so some copies merge and some do not. Each input is passed with maxPoints equal to its size and run through several configurations. The normal spacing has to show nearQueries above zero. Spacing 0 with a scan limit of 2 crowds the cells and has to produce treeWalks. Tolerances 0, 0.01 and 0.1 cover exact-only merging and so many near points that the fixed per-point near lists (kNearListPerPoint entries) run out, which forces the fallback. The seed is fixed so a failure reproduces, though the thread interleaving still varies from run to run.

The bound needs its own check. I use a merger with maxPoints of 2. Inserting the origin twice counts as one distinct point, then (1,0,0) is the second, so both must be accepted. A fourth insert at (2,0,0) is a third distinct point and must throw std::length_error rather than write past tables sized for two. The test uses std::as_const for the pointer list and expects std::length_error, so this file needs <utility> and <stdexcept>.

If the thread cannot be started, the constructor catches std::system_error. Presumably the merger then stays on one thread, and the same assertions still hold there because Index() is the identity. The change also touches the header, the implementation and the fuzzer, where a high bit of the scan-limit byte chooses the threaded mode. Those need their own review, but this test file only has to be correct about the public contract: Insert, Finish, Index, Count, Positions and Stats.